The manual quotes the price ceiling above which a listed player never finds a buyer, and the words the squad screen uses for morale, but nothing checks these against the game. If the selling rules or the on-screen wording change, the manual can drift without anyone noticing. The manual test already checks marked numeric figures against the rules. It should also check the sale ceiling, and check the morale words the manual quotes against what the screens actually show. It must flag both a word that is marked but unchecked and a checked word the manual no longer cites.

Today the manual test collects the figures marked in the manual with `figurasmarcadas` and compares each against a lambda in the `regras` map. It also fails on any marked figure that has no rule. The selling ceiling cannot join that map yet. Its threshold ladder lives inline in `vendelistados`, computed from a `TJogador` inside a `Mundo` loop, and the "never sells" case is just a `continue`. So I first move that ladder into a free function, `limiarvendalistado(precovenda, passe)`, that returns the random-draw threshold. A named sentinel, `kNuncaVende`, stands for "no draw at all". `vendelistados` then calls it and skips the player on that sentinel, and its behaviour does not change.

For the figure itself I probe the rule rather than hardcode a number. `tetodevenda` fixes a value of 1,000,000 and walks asking prices from 100% to 300% in whole percent. It keeps the last percentage that still does not return `kNuncaVende`. With that value every percentage gives an exact integer price, and any nonzero margin is at least 10,000, so the under-1000 branch never interferes. At 100% the margin is zero and the function returns -1, which is not the sentinel, so the result is at least 100. By the last branch, `margem * 2 <= passe`, the ceiling should come out at 150. If someone retunes the ladder, the probe follows the code and the manual's marked "venda.teto" has to follow too.

Words need their own marker, because `figurasmarcadas` parses numbers. I add `palavrasmarcadas`. It matches a quoted word followed by an HTML comment `<!--#key-->`, with keys made of lowercase letters, digits, underscore and dot, and maps each key to the quoted text. The expected words come from `palavramoral(1..3)`, so the test needs the screen-text header included. The manual also needs the three morale words and the sale ceiling marked this way. That edit is probably in the manual file and still needs checking.

The test should pin down both directions for words, mirroring the figures. A checked key missing from the manual is an explicit failure, reported with `continue` so it does not crash on the iterator. A marked word must equal the screen word exactly. A marked key with no entry in the check list fails as unchecked. The existing check that every marked figure has a rule now covers "venda.teto" too.